Bilinear resize of 24-bit images is meant to run fast on machines with AVX2 while still producing exactly the bytes the plain definition gives. Today the speed comes from letting the compiler clone and vectorise one generic per-byte loop, so which code runs and whether it rounds identically is up to the compiler. Rotate has its own separate interior loop. I want 24-bit resize and rotate to share one plain and one AVX2 implementation, picked at run time, with byte-identical results. Tests must be able to force either one. Other pixel depths must keep working unchanged.

Right now the resize builds its column table per output byte. For every pixel and channel, `MakeColumnTerms` stores the byte offsets of the left and right source columns and the two horizontal weights, so the arrays are `newWidth * bytes` long. `ResampleRow`, marked `target_clones("avx2", "default")`, then walks that flat array and computes the four-term sum. It works for any depth. But the AVX2 clone is whatever the compiler makes of an indexed-gather loop, and I cannot point at it and say it keeps the operation order of `a*gx*gy + 0.5 + b*gx*fy + c*fx*gy + d*fx*fy`. I also cannot force the plain clone to check the two against each other. The rotate path does the same 24-bit interior blend on its own, in a templated `SampleInside`.

I'd rather keep a run-time chosen kernel set with a plain and an AVX2 entry for both the resize row and the rotate interior. The AVX2 file gets compiled with `-mavx2` and never with FMA, so multiply and add stay separate and happen in the plain order. Getting more out of the target-clones route would leave the equality question in the compiler's hands. Each kernel file instantiates the shared loop templates with a blend type of its own, so the plain and AVX2 instantiations can't be merged. The AVX2 blend loads four bytes of a pixel as four doubles, does the same multiplies and adds, truncates with `cvttpd` just as `int(...)` does, packs down, and stores exactly three bytes. Writing a fourth byte could clobber the next pixel or another thread's row under `RowParallel::For`.

For resize, the column table becomes one entry per target column: `left`, `right`, `gx`, `fx`, with the same `ix`/`ix1` rule that clamps `ix1` only at `sourceWidth - 1`. Byte offsets still include `* bytes`. That's smaller, and it is the form the kernels want. When `bytes == 3`, the row goes through `BilinearKernels::Active().resizeRow` with pointers into these arrays. Any other depth goes through a plain per-pixel, per-channel loop with the same expression. The row computation stays as it is: `Y = i / sy`, `iy1` clamped at `height - 1`, and `1 - fy` and `fy` passed down.

The sharp edge is the four-byte load. For the last pixel of a source row, the fourth byte lies in the row padding. On the very last row with no padding, it lies past the pixel data. The AVX2 file says that byte is "the spare bytes after the block". I still need to check that the bitmap allocation actually reserves those bytes before relying on it. The pack uses unsigned saturation, and because the weights are non-negative and sum to one, the sum stays within 0 to 255.5, so saturation never changes a value. The blend assumes `fx` and `fy` are non-negative, which holds for resize, and for rotate only inside the interior range.

Beyond this file, the rotate code needs its `Bytes == 3` interior to call the kernel set's `rotateInterior` while other depths keep a plain `SampleInside`. The build needs the AVX2 kernel file on its own flags. I also need the shared loop header, the plain blend, and the `Active`/`Select` plumbing that defaults to AVX2 when the CPU reports it.

Tests should select the plain set and then the AVX2 set, and compare the output byte for byte. They should cover 24-bit resizes up and down, and widths where `width * 3` is a multiple of four so the last pixel's spare byte is padding-free. The same comparison applies to rotate. Separately, 8- and 32-bit resizes should be pinned against the definition, so the move away from per-byte tables can't shift a value.